Chevron popups are built with views made into toolbars so that their items draw in toolbar style, but the view then no longer counts as a popup. Code that checks IsPopup treats them as toolbars. Also, a full-size docked toolbar should be at least as thick as the other windows in its dock row, with its items centred in that space.

Today IsPopup just returns the opposite of isToolbar_. A chevron popup's view has SetIsToolbar(true) called on it after it is made, so it stops reporting itself as a popup, even though its window is still a popup. The fix is to record at construction whether the view was made as a popup, in a const isPopup_ initialised from the constructor's isToolbar argument. I keep isToolbar_ mutable for the toolbar-style look. I will comment on IsToolbar/IsPopup that a chevron popup's view can be both. Callers that mean "drawn like a menu" instead of "lives in a popup" need a look. WindowColor in the painter should take the popup window's own colour rather than switch on IsPopup.

I also want a minCrossSize_ field, with 0 meaning none. TTBToolbarView::DoUpdatePositions sets it from the dock's row thickness for full-size docked toolbars. CalculatePositions then raises the lowest cross position to it when the view is a toolbar and has items, subtracting the trailing margin. Tests should check that a chevron popup view reports both IsToolbar and IsPopup. They should also check that a full-size toolbar in a thicker row grows to that thickness, and that an undocked one is unaffected.